Double-clicking a mix element with the Edit tool only selects it and makes it the current element of the Edit Elements pane. There is no dialog for quickly changing that element's name, levels and balances. What is wanted is the classic element dialog. It is titled with the element's number and track, it refuses out-of-range values, it lets the user step to the previous or next element on the same track, and one undo takes back what it wrote. The dialog must also be scriptable, so tests can drive it without a real window.

Today onDoubleClick selects exactly the clicked element, calls editElement and refreshes the pane. Nothing asks the user anything. Every dialog goes through the prompter interface in this header: a pure virtual per question, implemented by QtPrompter for real windows and by ScriptedPrompter for tests, which answers from a queue of DialogAnswer variants. So the new dialog belongs there too, as choose_element_values. It takes a title, the initial ElementValues (from element_editing), and has_previous/has_next so the dialog knows which step buttons to enable. Going through the prompter, rather than having grid tools open a Qt dialog directly, keeps the stepping and writing logic in core, where it can be tested.

The scripted side needs care. The answer carries a Step, so a queued answer could ask to step where the real dialog would have the button disabled. I record that as an unexpected question and return empty rather than silently follow it, so a test can't pass on a path no user could take. The answer variant gains DialogAnswer<ElementValues>, and the header includes element_editing.h for the type.

Elsewhere, QtPrompter builds an ElementDialog. The texts gain the "Mix Element %i - Track %i" title and a value-range message. The double-click handler hands selection and pane updates to a callback for whichever element is shown last. A test should check the title of the first question. It should check that values are written and then stepped past, that the last shown element ends up selected and current, that a single undo restores the values, and that the dialog refuses bad fields and disabled steps.